The lesson setup window is hard to use without knowing the lesson by heart. The switches list has no explanation of what each one does when on or off. A fresh or unusable file starts from near-empty settings instead of a sensible lesson. There is no quick way to choose a typical setup such as class work, own work, a test or everything off, and no way to reset a single page. The lesson's settings file is not found when its name differs only in case. The shown task times do not follow the lesson's own timing rules, and durations mix in a Latin "s".

Today lessonSwitches pairs each shown switch with a group and builds the label from the number and content::switchMeaning. That label is all the window can show, so a teacher sees a terse meaning but not what the student will actually meet. The static defaults(today) only sets offer equal to keep and stamps the date. Every switch stays off and no task levels are filled in, so "no file" or "unusable file" drops the teacher into a locked lesson. filePath glues kLessonName and ".ZFG" onto the folder. On a case-sensitive drive, a lowercase "kavri4.zfg" is never seen. effectiveDelay and effectiveLimit multiply whole seconds by levelFactor, which is my own approximation rather than the lesson's rule. durationText works in whole seconds and prints "s".

For the help text I add a help string next to each switch and carry it into SwitchInfo, keeping order and groups as they are. Each help text describes the visible effect in the lesson's own words, for example the "access forbidden" text, or that task 1's solution still shows with Solutions off. A separate lookup table would drift from the ordering table, so I keep the text beside the switch.

The sensible base is a "class lesson". It turns on every switch the window shows, then turns off the saving switches in kSavingSwitches and switch 31, the scrambled texts. It offers and keeps tasks up to the last one that has a statement, and it takes each task's level from the lesson's wremena[4], clamped to 0..kMaxLevel. This needs the lesson, so defaults stops being static. The presets derive from it: own work adds 11, 12 and 15, and the test preset also drops 4, 5 and 6. The preset text says no guidance, solutions or dictionary, so I must check those numbers are really those switches. Presets keep the current version and date so choosing one does not restamp the file. A per-page reset copies only that page's fields from defaults(m_today). On the switches page it copies only the switches the window shows, so hidden ones keep what the file has. That is why open now remembers today.

For the file I use config::findConfigFile on the folder and store the result once in open, so load and save hit the same file. I still need to check what it returns when nothing matches: saving must still create the file under the lesson's name. I also track whether the file was loaded and usable, and a successful save marks it loaded.

For times I stop computing my own products and ask tasks::taskLimitTenths, taskDelayTenths and guidanceMomentTenths on the applied state. Guidance "comes" only when switch 5 is on and its moment falls before the limit. The totals for offered time and reading time sum the same per-item values. To pick the plan tape wording I take the first word of a plan entry. Scrambled lessons are detected by guidance sitting in line 1 of any task instead of line 0. durationText then takes tenths. Under a minute it prints seconds, with a decimal comma where a tenth is left over. Otherwise it prints the total seconds, then hours, minutes and leftover seconds, and it omits zero parts. It uses abs on the tenth so a negative value cannot print a stray minus.

The header needs the help field, preset and page enums, the preset list, m_today, m_filePath and the load flags. Every caller of defaults, effectiveDelay, effectiveLimit and durationText must move over too. Tests should pin durationText for 0, 45 and 600 tenths and for a value with hours and a leftover tenth. They should check each preset's switch set and that version and date are kept, and that a page reset leaves other pages alone. They should also check that a lowercase file name is found, that keep and offer stop at the last task with a statement, and that levels are clamped.